A download session cannot be told to stand down to zero connections. Whatever allowance it is given, it keeps at least one. It also gives a coordinator no way to learn how many connections it could use right now. Its first split also cuts the file into maxConnections shares even when fewer connections are allowed, so the parts do not finish together. I want sessions that can be fully paused and that report their current demand, so connections can be shared fairly between downloads.

Right now setAllowance clamps its argument with std::max(1, connections). A coordinator that wants to park a session still leaves it holding one connection. I'll lower the floor to zero. I still need to check that schedule() and cap() behave sensibly with a zero allowance. They shouldn't spin, and they shouldn't divide by it. That is why the split in beginBody now uses std::max(1, cap()).

Today beginBody sizes each share from connectionCap_. If the allowance is smaller than that, the leftover shares only get picked up after the first ones finish, or get stolen. Sizing the split by cap() means the connections that can actually run end together. I'm adding wanted() so a coordinator can ask for demand. It returns 0 after a failure or once the download is complete. Before there is a plan, it returns 1 if identity_ is already set and connectionCap_ if not. Once there is a plan but no splitting, it returns 1. While splitting, it returns connectionCap_ if plan_->anyPending() is true, and otherwise min(connectionCap_, running() + 1). Tests should pin down that an allowance of zero starts nothing, and that wanted() gives each of these values. They should also check that with an allowance below maxConnections, the share size follows the allowance.